A misbehaving reader library can overwrite the operation and function names kept in the shared run state with terminal escape sequences. Those names then reach the report, summary table, JSON and metrics unescaped, so a crash report can recolour or garble the operator's terminal. Every name should be escaped like other library text.

Right now `shared()` in the watcher reads a name from the run state with `qstrnlen` and passes it to `QString::fromUtf8` unchanged. `reportLostCall` then converts it to Latin-1. `describe` and `jsonLine` read `call.operation` and `call.function` as Latin-1. `summaryTable` formats `f.operation` directly, and `writeMetrics` puts `f.operation` and `f.function` into labels. The library can write to that shared memory, so any of these paths can carry an ESC or BEL byte to the operator. I will make `shared()` return `printable()` of the bytes it reads. The names in the tally probably come from the same memory, so the summary table and both metric families also need `printable()`. I could escape only at the point where the lost call is reported, but that would leave the tally paths raw. I will also switch the Latin-1 conversions to UTF-8 so text passes through intact.

For the test, I am adding a `scribble` fault, run twice. On each call it rewrites `VRK_ReadCarNo` and `card-number` in writable memory with escape sequences, and on the second call it raises SIGSEGV. The test should find the name in its escaped form followed by "crashed: segmentation fault (SIGSEGV)". It should also check that no ESC byte appears anywhere in the report file or in stderr, that the summary is still written, and that the exit code stays 3.